When the app cannot reach the central database, the Russian startup message pastes the raw --central source into its first line. With an ODBC connection string, any password in it appears on screen. The message should still name the source, but never expose the password.

Today startMainWindow builds the failure text as "Не удалось подключиться к центральной базе данных %1:\n%2", with the raw cl.central as the first argument and core::errorText(e) as the second. For an SQLite file that is harmless. For an ODBC string carrying PWD=… the password goes straight into the box. The central link's own error already names the server, and I want it to mask the password as PWD=***. So the caller should stop repeating the source. It should print a fixed first line, "…центральной базе данных.", then a newline and the link's error text. That keeps one place in charge of masking, rather than scrubbing strings in each caller.

The startup test currently checks that the second box starts with the old prefix plus cl.central. It has to pin down two things: the new fixed first line, and that the text still contains cl.central somewhere. For a missing SQLite file the path has no password, so the link's message should still carry the path. The test keeps checking that the file is not created and that no connection is left behind.